When I open a work day from the calendar, the dialog's title says only that it is a work day. It does not say when the shift runs, even when duty hours are set for my crew. I want the title to show my crew's hours beside "work day", such as "7:00 AM – 7:00 AM next day". Days with no hours set for my crew should keep the plain title.

Right now the day dialog builds its title from only the long date and the rostered duty code, so a work day always reads "<date>: work day". MainWindow::changeDay already has the settings, so it can look up the assigned crew's duty hours and format them for the locale. DayDialogDay needs a field for that text, and TitleFor uses it only in the Work case. I pass already-formatted text rather than the hours themselves because the dialog then stays free of settings and locale logic. The same title text feeds both the window title and the bold heading, so they stay in step. An empty string means a duty that lasts all day, and in that case the old wording stays. The off-duty and no-rotation titles do not change.

In the existing enterOpensTheSelectedDay test I add data rows. The first is the plain roster, which should still give kWorkDayTitle. The second gives the 3 TWT crew hours of 07:00-07:00 and should give the title followed by ", 7:00 AM – 7:00 AM next day", which also pins the wraparound wording. The third gives hours only for another crew, 5 TFS, which must not leak into this crew's title. The cancel path should still write no days file.